Two shadow tests in the gray-match test class each build their live image in the same way. Each converts the plate to float and, when the step is non-zero, adds a 40 x 30 px soft-edged elliptical sheet of that many grey levels at a chosen centre. The block is copied word for word into the ribbed-scene test and the band-scene test, so a change to the sheet's size, tilt or edge blur has to be made in both places and could drift. The sheet should be built in one place, and both tests should keep exactly the images they produce today.

Right now the ribbed-scene shadow test and the band-scene shadow test both do the same thing to get their live image. They convert the plate to CV_32F. If the step is not zero, they draw a filled anti-aliased ellipse with half-axes 20 and 15, tilted 20 degrees, into a zero float mat. They blur it with a Gaussian of sigma 0.7 and add it to the live image scaled by the step. Only the centre differs: edgeAt in one test and sheetAt in the other, both at row 100. The ribbed test then shifts the result with warpAffine, and the band test goes straight on to the shadow light. I want a single static helper next to ShadowLight and RibbedScene that takes the plate, the centre point and the step and returns the float live image.

A helper function is enough. Folding the sheet into the scene builders would not work, because RibbedScene and BandScene also make the plate the matcher is trained on, and that plate must stay free of the sheet. Folding it into ShadowLight would not work either, because the ribbed test shifts the live image after the sheet goes on and before the light is multiplied in, so the sheet has to stay a separate step that returns the live image. The helper converts the plate itself so both callers can drop their own convertTo.

The edge case is step 0. Today the sheet is skipped entirely, so the live image is just the converted plate. The helper returns early in that case, which keeps the same result. Returning live plus sheet times step for other steps gives the same values as the in-place add did. The caller assigns that to a non-const live, because the ribbed test then warps it in place. Both callers still build their centre point and pass it in, and nothing else in those tests changes.

No new test is needed. The existing data rows for both tests, including the step-0 rows and the found and not-found cases, should pass unchanged. That shows the refactor keeps the images bit-for-bit.